Two statements in the side-reading code, the refusal returned in `ReadSide` and the `asRead` condition in `ReadSides`, are wrapped differently from what the project's formatter produces. A format check or reformat of this file would therefore still change it. The wanted outcome is a file that stays unchanged under the formatter, so later diffs show only real changes.

In `ReadSide`, the return after a failed `ReadSideList` puts its message on one line and the empty second member `{}` alone on the next, inside a brace list that opens on the `return` line. In `ReadSides`, the `asRead` initializer keeps the first operand on the declaration line and aligns the nested parenthesised conditions far to the right. Both are probably leftovers from before the formatter settled on its current layout. I let the formatter decide the layout instead of re-wrapping by hand, so the result matches what any later run gives. Nearby reading code is being reflowed in the same pass.

Nothing here should change behaviour. The one thing to check is that `asRead` keeps exactly the same parentheses. It is `command.algorithmAsked` or not `listed`, or a comparison that is not refused and either has no list or has one whose algorithm equals `*listed` with a non-empty folder. The refusal text and its empty second member stay as they are. No new test applies. A format check on the file should come back clean, and the existing tests should pass unchanged.